The docstring constants for the text-signal bindings are written in lower snake case, the way functions and variables are. That breaks the project's naming convention for compile-time constants, which should be in upper snake case, and it may trip a naming lint. I want these constants renamed to follow the convention while the Python-visible function names, arguments, defaults and docstring text stay exactly as they are.

Two `constexpr const char*` docstrings sit beside the binding code: one for `rust_bidirectional_divergence` and one for `rust_injection_verdict`. Both are named in lower snake case, so they read like locals or functions instead of compile-time constants. Inside `define_text_signals` they are passed as the docstring argument to `d.function<bidirectional_divergence>` and `d.function<verdict_with_thresholds>`. The lowercase constant `bidirectional_divergence_doc` also sits right next to the function `bidirectional_divergence`, which makes the mix-up easier. I'll rename both to upper snake case and update the two call sites in the same pass. The string contents, the exported names, the argument lists and the defaults (0.7, 0.6, 0.75, 0.15, 0.3) all stay the same.

This is a rename only, so nothing visible from Python should change. I could wrap the strings in a namespace or move them into a header, but that is more churn than the convention asks for. The constants are probably file-local, but I still need to grep the project for any other references to the old names, or the build will break. A test only has to confirm that the module still builds and that the `__doc__` of both bound functions matches the current text.